A BMP whose pixel data runs short of what its headers declare loses its embedded V5 colour profile. The partly decoded image is then shown without colour conversion. The profile should apply to any BMP that carries one, whether or not its pixel data is complete.

Today checkBmp runs the pixel check first. It calls findProfile only when the result is Complete or RunLength, and stores profileAt and profileBytes on BmpCheck. A Short file therefore comes back with zero profile bytes. The decode path then budgets nothing for a profile and hands readProfile a zero length, which probably means no conversion. The cause is that a question about the pixel rows also decides whether a colour profile exists, and the two are unrelated.

I could just call findProfile for Short results too. Instead I'll split the profile out of BmpCheck into its own call that the decoder makes whenever the kind is not NotBmp. That keeps checkBmp about pixels only. The BmpHeaderBytes comment also ties it to the V5 profile (14 + 124), while its value is 14 + 40. The profile lookup must check the head length itself and return zero when the head is shorter than a V5 header, the profile flag is absent, the length is zero, or the profile runs past the file's end.

Anything else that reads profileAt or profileBytes needs updating, and that still needs a look. Tests should pin down four cases. A truncated V5 BMP with a profile still gets converted. The decode cost includes the profile's bytes. A profile reaching past the file's end yields nothing. A non-BMP is never probed.